The frame delta converts elapsed milliseconds to seconds by multiplying by a rounded 0.001, and for more than half of all counts that lands one unit in the last place off. For example, 10 ms gives 0.0100000007 rather than 0.0099999998. Frame timing should give the correctly rounded value of ticks divided by 1000.

Today FrameLoop::runFrame sets lastDt by casting the tick difference to float and multiplying by kSecondsPerTick, which is 1.0f / 1000.0f. That constant is itself rounded, so the product carries two roundings: one in the constant and one in the multiply. For more than half of all counts the result is one unit in the last place off the true quotient; 10 ms yields 0.0100000007 instead of 0.0099999998. I want one rounding only: convert the count to float, which is exact for any realistic frame gap, divide by 1000.0, and round the quotient to float once.

I'll put this in a small inline helper next to elapsedTicks, so the intent sits in one named place with a comment saying why it divides instead of multiplying. runFrame will call ticksToSeconds(elapsedTicks(now, lastTick)), and kSecondsPerTick goes away. A test should pin ticksToSeconds(10) to the float nearest 0.01, plus a few counts where the old multiply differed, and 0 mapping to 0.